The frame's renderer state lives in loose globals that only take their starting values once, when the program starts. Values that belong to a single flight, such as whether the camera is above the cloud deck or the cloud haze offset, can carry into the next flight, and terrain building and haze depend on them. I want per-flight frame state to reset to its defaults whenever a flight ends, and state that should outlive flights (the palettes and shade tables) kept apart from it. The terrain code must read and write the same state the sky and frame code use.

The terrain code reads three pieces of frame state directly as globals. terrain_LightWord takes render_CloudHazeOffset as K in its haze arithmetic. terrain_PatchObjectsQueue and terrain_PatchBuild both return early when render_AboveCloudDeck is set, so above the deck no static objects are queued and no patch is built. terrain_ItemsDraw saves render_ShadeTables[0], points both table entries at a green table for the LANTIRN pass, draws, and then puts both back.

These globals get their initial values only once, at program start. The header says the view reset clears a few frame fields: the frame counter, sky detail, the ejection flag, and the end-of-flight stamp flag and notice. render_AboveCloudDeck and render_CloudHazeOffset are not on that list. If a flight ends with the camera above the deck, the next flight can start with the flag still set until sky_FrameSetup writes it again. Any terrain pass that runs before then skips building and queuing. A stale haze offset shifts the light words the same way.

Adding one more reset call for each variable would only lengthen a list that already misses things. The better fix is to group the per-flight fields into one record with default member initialisers. That record is registered with the flight lifecycle and reset to its defaults when a flight ends, so every new field gets cleared automatically. The base and working palettes and the shade tables are different. They hold loaded data that has to survive from one flight to the next, so they go into a separate process-lifetime record. Clearing them at flight end would leave the shade pointers null. That is why render_ShadeTables ends up on the process record while the cloud-deck flag and haze offset go on the flight record. The HUD projection flag and the VCP cockpit panel move into a hooks-side flight record in the same way.

In this file the work is only pointing each read and write at the right record. The behaviour must stay exactly the same. In both LANTIRN branches, the value saved before the green swap and the restore of both entries afterwards must use the same storage as TerrainPass in the frame code. If one side still wrote an old global, the restore would put back a value that never reaches the shade tables TerrainPass sets. The early returns on the above-deck flag keep their exact conditions: one checks c.flag != 1 and the other !c.flag, and neither changes.

Other places also need updating. The sky code writes the deck flag, the haze offset and the palette request, and blends the working palette from the base palette. The frame file defines the storage and reads the deck flag in StarsWanted. The header declares the records. Any other user of the old render_ names will stop compiling, which conveniently shows me where they all are, and each one probably needs a quick check to confirm it lands in the right record.

A test should start a flight, force the above-deck flag and a non-zero haze offset, end the flight, and check that both read zero and that sky detail is back to 1. It should also check that the shade tables and palettes keep their values across the reset. A LANTIRN draw should leave both shade table entries equal to what they were before the pass.